Name lookups in the case-insensitive hash tables cost more than they need to. Each probe recomputes the caseless hash of the name, and each collision or bucket compare does a full case-folding comparison of two strings. These tables are hit often during settings loads and value-list indexing, so lookups should get cheaper without changing which names count as equal.

Today CaselessKey holds only a QString. Its qHash calls caselessHash(name, seed) every time QHash asks for it, and its operator== always runs sameName, which compares the lower-case forms. I want the key to compute the caseless hash once, when it is built, and carry it. Then qHash only folds in the table seed, here as key.hash ^ seed. The comment I'm writing claims the hash is already mixed, which caselessHash should guarantee; I still need to check that. Equality can compare the two stored hashes first and call sameName only when they match. That is still correct, because equal caseless names must produce equal caselessHash values computed with the default seed. Adding a member means brace-initialisation no longer fits, so I'm giving the key an explicit constructor from a QString, and view() uses it too.

Callers that write CaselessKey{text} do not have to move to CaselessKey(text), since braces call the explicit constructor too; loadTopicSettings and ValueList::indexInsert and indexRemove move anyway. Other uses probably exist and need the same check. A test should show that names differing only in case still find the same entry, that view() keys look up entries inserted with owned keys, and that different names with the same length are still told apart.